Both computation cores are called with the same nine market tables, and each call site maps them from the sliced data by hand. That includes renaming the store's rq_get_split and rq_get_dividend to split_factor and dividend_factor. If one call site is edited and the other is not, they drift apart. The mapping should live in one place so both cores always get the same tables under the same names.

Right now backtest_factor calls run_alpha_vwap_backtest_core with a long literal keyword list. Nine entries of that list copy market tables out of `matrices`: can_buy_stock, cant_sell_stock, close_price, prev_close, buy_price, sell_price and benchmark_dict keep their own names. split_factor and dividend_factor come from the store keys rq_get_split and rq_get_dividend. The other core probably repeats this block, so that rename is the easiest thing to get wrong. A nanobind call with `_a` literals can take a reusable fragment only as a `**`-unpacked dict. So I'll fill an nb::dict and call the core with **keywords, and put the nine entries in a helper, add_market_keywords, next to ChartFolder and declared in the header. A static table of keyword/key pairs keeps the rename visible.

The other core's call site still needs a look so it can switch to the same helper. A missing key should still fail on `matrices[key]` as it does now. A test should check that every core gets split_factor from rq_get_split, dividend_factor from rq_get_dividend, and the remaining seven tables under their own names.